The facts layer reaches up into the frontend printer to write its default text. Slots, templates, facts and fact sets all go through it, and so does a function call with no engine. This dependency runs the wrong way. The facts and functions layers should write their own default text without depending on the frontend, and the output should stay the same.

Right now DefaultSlotText and DefaultTemplateText in this file each build a temporary TIEMorelPrinter and hand the work to it. DefaultFactText and DefaultFactSetText do the same in their files, and TFunctionCall::AsText falls back to a fresh printer when there is no engine. Each of these files includes frontend/IEMorelPrinter.h only for that purpose. That makes the lower layers depend on the parser's printer, which is the layering I want to get rid of. The printer's AppendValue already has its value-writing logic moving into functions/WrittenText, with fact writing done by the facts layer. So I'm dropping the frontend include and these one-line forwarders from this file. The slot and template text will then live with the other fact texts, probably in facts/FactTexts.cpp. IFactEngine::TemplateText still calls DefaultTemplateText, so that function needs a definition somewhere else, and I still have to check where.

The printer then forwards to the shared helpers, so there stays a single implementation rather than two that could drift apart. Tests should confirm that the engine-less text for slots, templates, implied facts, fact sets and function calls matches what the printer wrote before. The cases to cover are quoting of quotes and backslashes, and nested lists and calls.